When the model frees a project, the floating window's project rows still point at it until they are rebuilt. A paint, click or double-click in that gap can then touch freed memory. The rows should stop showing and starting a project the moment it is about to go away. A press on a row should also not start dragging the window, because a drag would swallow the release the row acts on.

Today TProjectButton keeps an fData pointer for its whole life. RemoveProject erases rows, but nothing lets a row give up its project without being destroyed. If a model change frees projects before the rows are rebuilt, DrawContent, mouseDoubleClickEvent (which hands fData to OnProperties without a null check) and PausePlayClick can all use a dangling pointer. Destroying rows from inside the change notification is risky, because a row may be the sender of the event being handled. So I'd rather have a row drop its data and hide, and leave the full rebuild from the model for later. I'd add a per-project form and an all-rows form, both clearing fPopupRow. The all-rows form also hides the info edit and the task button, since they belong to the active row. The double-click handler needs an fData check, and PausePlayClick should also refuse archived projects.

Separately, the window starts a system move on a press that a child lets through. The window manager then eats the row's release. So the row should accept its press and double-click, and the window should only drag from its top edge or from a free spot with no child under it. Tests should check that a row whose data was dropped is hidden, has a null Data(), and that double-clicking it calls nothing.